The results of a plate are fixed at 96 wells, so a plate with more wells than that cannot have its analysis results and settings recorded. Results should follow the plate's own format: one entry per well of the plate, plus the universal settings the batch started with, so larger plates can be analysed end to end.

Today PlateResults holds a fixed array of kWellCount (96) optional WellResults and a 97-row settings array, where rows 0..95 are per well and row 96 carries the universal batch settings. BatchRun reaches that last row through kBatchSnapshotRow. The Plate and the rings file are moving to a PlateFormat with a wellCount() of its own, so the results have to be sized from the format too. I'll give PlateResults a format member and an explicit constructor that takes a PlateFormat, defaulting to the 96-well one. That constructor sizes wells to wellCount() and settingsRows to wellCount() + 1. I'm dropping the kWellCount constant here rather than enlarging the arrays to some maximum, because a maximum would leave callers looping over wells that don't exist.

The batch row moves with the format, so batchSettingsRow() returning settingsRows.back() replaces the fixed index. Callers have to change as well: BatchRun should use the format's well count for its keep and selection vectors and for its loop, and pass the format to WellName and ReadRingsFile. Anything else that reads settingsRows[96] or kWellCount probably still needs a look. record and forget already use at(), so a well beyond the format throws. Tests should check that a default PlateResults has 96 wells and 97 rows, that a larger format scales both, and that batchSettingsRow is the row after the last well.